The helper classes for scratch text and string variables use lowerCamelCase member function names such as start(), text(), slot(), isNull(), valid() and path(), while the rest of the project's functions are PascalCase. Callers therefore mix two styles. The accessors should follow the same PascalCase convention as everything else, and every caller should be updated to match.

In this settings file each read of gadget or preference text opens a TempScope and passes scope.start() as the place where the result is written. That happens in AddressPart, in WriteValues for the server and port fields, and in LoadSettings for the port. Nothing about how these work needs to change. Only the spelling of the accessor is out of step with free functions like GetGadgetText, PreferenceReadText and TextField. I am renaming the member functions rather than adding PascalCase aliases next to the old names, because aliases would leave two spellings in use indefinitely. This means a rename of start() to Start(), text() to Text(), slot() to Slot(), isNull() to IsNull(), valid() to Valid() and path() to Path() at the point where each is declared, which still needs a look, plus every call site.

The other callers are in the fuzzers, the preference probe, the buffer and string tests, the gadget tests, the number-text tests and the script runner tests. All of them need the same mechanical edit or they will stop compiling. The behaviour stays exactly the same, so no new test is required. The existing tests passing after the rename is the check. The one risk is a call site I miss, and the compiler will catch it.